Loading a scene file today reads the whole file into one memory buffer before parsing. Saving does the reverse: it builds the records in one buffer and then copies them into a second output. For large scenes, such as meshes with hundreds of thousands of vertices, this roughly doubles peak memory and copies every byte once more than it needs to. The wanted outcome is that loading from a file works through the file in bounded pieces, with large arrays going straight to where they belong. Saving should build the header and records once. The file format and behaviour must stay the same: the same bytes on disk, the same loaded scene, and the same failures and error messages for truncated or unreadable files as when the same bytes are loaded from memory.

Right now LoadFile allocates a vector the size of the file, freads all of it, and hands it to LoadFromMemory. That function copies out the 21-byte header, parses the version, and calls LoadBuffer. ReadBytes assumes m_readBuffer holds every byte from offset zero, so it memcpys from m_readBuffer + m_position. ReadString builds its std::string straight from that pointer. On the write side, SaveBuffer sizes every record, allocates a vector, and writes into it. SaveFile then fwrites the header and that vector as two writes. The whole file is held in memory during a load. On save the records go into one vector, and any caller that wants the header in front has to copy or write them separately.

I want reading to go through a window. m_readBuffer holds the bytes from m_windowStart to m_windowEnd. For memory loads the window is simply the whole buffer, from 0 to size, so the fast path in ReadBytes barely changes: it only rebases the pointer by m_windowStart. When a read runs past the window's end, a slow path first takes what is left in the window and then refills from m_readFile in FILE_PIECE chunks (1 MiB). I considered always refilling the window and copying out of it. But when the remaining request is at least a piece, I can fread directly into the caller's memory and then mark the window empty at the new position. That way the rest of a large vertex or index array, once it is at least a piece, never passes through the window. The existing bounds check against m_size still runs first. So a short read from the file only happens if the file changed underneath us or the read itself failed. In that case I zero the output and fail with "the file cannot be read". A refill reads min(FILE_PIECE, m_size - m_position), which can never go past the declared size.

ReadString must stop reading m_readBuffer directly, because the string may straddle a window boundary. It should allocate the string, call ReadBytes into it, and return nullopt if that failed. I need to check the other readers in this file for the same direct pointer use.

For structure, I split LoadBuffer so the record loop becomes LoadRecords, which runs from wherever m_position is already set. I also pull header parsing out of LoadFromMemory into TakeHeader. LoadFile can then read 21 bytes, call TakeHeader, allocate a window of min(FILE_PIECE, size) bytes, set m_readFile, m_size, m_position and the window, run LoadRecords, and close the file. LoadBuffer and EndLoad both have to reset the window and clear m_readFile, so that a later memory load never touches a stale file pointer.

For saving, I turn SaveBuffer's body into SaveRecords, which takes an allocate callback given the total size. SaveBuffer passes a vector and swaps it into out only on success. SaveFile allocates header plus records in one block, copies CURRENT_HEADER in, returns the offset pointer, and writes everything with a single fwrite. I also store each record's size once in a vector. That way the size check after Save compares against the same number that went into the total, and GetStreamSize is not asked a second time.

Tests should build a scene larger than three pieces: many small meshes whose records fall on both sides of piece boundaries, plus one mesh whose arrays exceed a piece. The test should check that the file equals the header plus the buffer save, and that loading the file and re-saving gives the same records. For a set of truncation points around 21, 22, the piece edges, the start of the large arrays, and one byte short, loading from the file must match loading those bytes from memory in both success and error text.